When a message is read from XML, any field whose index or tag repeats one already in the same message must be refused with a structure error. The check does this correctly today, but its cost grows with the square of the number of fields, so a message with very many fields takes far too long to decode. Each field should instead cost about the same to check, whatever the message size. The accepted and refused inputs must stay exactly the same, in any field order and for nested messages.

Today `ReadField` loops over `m.fields()` for every field it reads and fails if an earlier field has the same tag or the same index. Each field therefore costs time in proportion to how many came before it, and a whole message costs time in proportion to the square of its field count. I want to keep the same verdicts at constant cost per field. A hash set of indexes and one of tags would do, but filling them for every message wastes work in the usual case. Fields normally arrive in rising order of both index and tag. While that holds, no earlier field can share either value, so tracking the largest index and largest tag is enough.

So the reader keeps one small state object per message and passes it from `ReadFields` into `ReadField`. On the first field that does not raise both maxima, it switches to two hash sets. It fills them from the fields `m` already holds, which I expect are exactly the fields read so far in this message. That seeding is what still catches a repeat of a value seen before the order broke. I create the state in each `ReadFields` call, so a nested "o" element checks its fields separately from its parent.

The test should cover three groups of inputs. Rising order, mixed order, and tags unrelated to indexes must all be accepted. A repeated index in rising order and a repeated tag must be refused. After the order breaks, a repeat of an index, of a later tag, or of the very first field's tag must be refused. That last case shows that seeding from existing fields works. A nested message reusing its parent's index and tag must still decode. I also need to check `unordered_set` and `INT_MIN` are available, with includes added if needed.